The main window's size keeps being adjusted after the program has settled it. When the window is minimized, maximized or full screen, or its state is set by the program, the client area is still refitted to the frame. On systems that know the frame at show time, the first fit waits for the window manager. Non-user closes also take a different path from the user's exit. These should all behave consistently.

refitFrame currently checks only that the window is visible and that placement_ is open. It then starts fitTimer_ with 3000 if it is not already active, and refits whenever placement_.needsRefit(frameMargins()) says so. A minimized, maximized or full-screen window has frame margins and geometry owned by the window manager, so refitting there fights it. setWindowState also leaves placement_ open, so a state the program picks is later overridden by the fitting. My fix is to close placement_ at both points. Once the window is in one of those states, or the program has chosen a state, the place counts as settled and no later refit or timer tick should touch it. Closing is better than merely skipping one refit, because skipping would leave the timer restarting every pass and would resume fitting as soon as the state changes.

Form_Load separately gets an explicit refitFrame call right after show, Refresh and DoEvents. That way the fit happens early where the frame is already known. Otherwise the early-return guards leave it to a later window-manager notification. In closeEvent, the non-spontaneous branch runs Form_QueryUnload and Form_Unload itself. I want every close to go through mnuExit_Click and accept only if unloading_ gets set, so there is one exit path. Whether that suits session shutdown still needs a look at mnuExit_Click. Tests should cover three things. Maximizing or minimizing, or calling setWindowState, must stop later refits. A programmatic close() must behave like the user's exit. And it must stay open when that exit is cancelled.